The online and offline token classifier loaders each keep their own private helper for reading a fixed text tag from a model file and checking it against the expected name or version. The two copies already differ slightly. I want one shared helper in the parameter I/O code, so both loaders read tags the same way and still report a version mismatch where they do today.

Right now the online classifier has a `read_tag` that mallocs strlen(expected)+1 bytes and reads exactly n bytes with `zv_param_read`. It NUL-terminates them and memcmps against the expected text. On mismatch it returns INVALID_ARGUMENT, and when called for the version it also logs ZV_VERSION_MESSAGE with the red colour codes on non-Windows. The offline classifier has its own `read_tag`, which uses a unique_ptr with FreeDeleter instead and never logs. I'll move the online version, with the macro and the foundation/log.h include, into param_io.cpp. It gets an extern "C" signature with an int32_t flag instead of bool, matching the C header's style. It also needs stdlib.h for malloc/free.

The flag keeps behaviour unchanged. The online loader passes 0 for the name and 1 for the version. The offline loader passes 0 for both, so it stays silent as before. The online file drops its log include and macro. The header gets a declaration documenting the contract. A test should check three things. A matching tag gives SUCCESS and advances the file by exactly n bytes. A differing tag gives INVALID_ARGUMENT whatever the flag is. A short file gives the IO_ERROR from `zv_param_read`. The temporary buffer is freed on every path.